The options dialog uses its own private colour-swatch button for the grid-line, editor-background and two mini-map colours. It is a one-off widget with its own colour conversion, which duplicates what a general colour swatch should do and keeps the dialog tied to a widget nothing else can use. The dialog should use the project's shared colour swatch and shared colour conversion instead. Each swatch must still open the colour picker when clicked, start from the right colour, show the chosen colour afterwards, and reload correctly from the document and the mini-map.

Right now the dialog builds four swatches as TZemOptionsSwatch: CColorPen and Shape1 on the editor page, Shape2 and Shape4 on the mini-map page. That widget is a QPushButton, since the dialog connects to QPushButton::clicked. It takes a TColor at construction, and its Color() and SetColor() both work in TColor. The AskColor default goes through ToQColor and FromQColor to talk to QColorDialog. All of that lives in the options-specific swatch header. The dialog header forward-declares the class and uses it for the four members and for the PickColor parameter. Two test files include that header as well.

I want the dialog on the general TZemColorSwatch, with ZemColorToQt and QtColorToZem from the shared conversion header. The shared swatch speaks QColor: it is built with only a parent, and SetColor and Color take and return QColor. So the boundary moves. The model still deals only in TColor (FMap settings, the mini-map's BorderColor and BorderPainterColor, the AskColor callback, PickColor's Apply). The swatch deals only in QColor. Every conversion happens at the point where the dialog touches a swatch or the colour dialog.

One alternative is to give the shared swatch TColor overloads so the dialog reads as before. I'd rather not. It would pull the platform colour type into a general UI widget, which is exactly the coupling I'm removing. A small local MakeSwatch(TColor, Parent) keeps the construction sites as short as they were, and it lets the default colours stay as the TColor values they already are: RGBColor(192,192,192), RGBColor(0,128,0), 0xFFFF00 and 0x0000FF. Passing 0xFFFF00 straight into a QColor would read the channels differently, so routing these through the conversion is required, not cosmetic.

The conversion points are these. The connects switch to TZemColorSwatch::clicked. When a handler needs the swatch's current colour as the picker's starting point, it wraps Color() in QtColorToZem. The mini-map handlers still prefer M->BorderColor or M->BorderPainterColor when a mini-map exists and fall back to the swatch only when it doesn't. Reload wraps each stored colour in ZemColorToQt. PickColor converts the chosen TColor before it sets the swatch, then hands the original TColor to Apply. The AskColor lambda uses the shared conversions around QColorDialog. PickColor's signature and the four member types change in the header, and the forward declaration goes with them. The test files swap their include for the two shared headers.

The main edge case is the round trip. A TColor going to QColor and back must come out exactly the same, or the comparisons drift, and so would anything that reads a swatch colour back as the picker's start. The shared swatch also has to emit clicked on a plain left mouse click, because the tests drive it with QTest::mouseClick. The cancel path stays as it is: an empty optional from AskColor leaves both the swatch and the document untouched.

The existing options tests should keep passing with only the comparisons adjusted. After a pick, QtColorToZem of Shape1->Color() must equal RGBColor(10, 20, 30). The starting colour offered for Shape1 must still be RGBColor(0, 128, 0), which checks that MakeSwatch converts the default correctly. After a reopen, Shape2 must show the mini-map's RGBColor(1, 2, 3) through the conversion. Clicking Shape4 must still write the chosen colour into BorderPainterColor. Those cover construction, reload, pick and the mini-map path, each across the new QColor boundary.